The engine's log does not say how long it takes from launch until the first frame appears on screen. That startup time should be logged and reported by the frame-rate benchmark next to frames per second, so slow loading can be seen and tracked.

Today EngineApp keeps framesDrawn, the frame timer's clock and the per-part FrameParts timing, but nothing records when the app came into being. The loop only logs its own duration at shutdown, so everything spent loading before the loop starts is invisible. I want a start point taken as early as possible. A std::chrono::steady_clock::time_point member with a default initializer works because the app object is static and is made when the process's statics are, before any loading. Starting from the loop's start or from the frame timer would miss the loading. Steady_clock avoids jumps in wall-clock time, and the header needs <chrono>.

In run(), once the first swap is done and framesDrawn is 1, I log "first frame shown … s after start". The benchmark then parses that line with sscanf, prints it for each run, and prints the median. Its default of -1 covers logs that lack the line. A test should check that the message text matches the benchmark's sscanf pattern exactly, including the "zero: " prefix that logLine probably adds.